Importing a folder of vCards currently gives a card without a UID an id taken from its place (the file name). When a phone re-exports, a different person can land at that place and overwrite an existing contact. A card without a UID should find its own person or become a new contact, never inherit whoever used to sit at its position.

The fixture test in this file checks, for each expected contact whose `entryId` is non-empty, that the imported contact's `EntryID` equals it. The expectation table derives those ids from a card's position, and that is the behaviour I'm removing. `TVCardFolder::KnownEntryID` will now return an id only when the entry has its own id (`e->ownId`). The import will match UID-less cards by identity: same name plus a shared number or e-mail address. Otherwise it creates a fresh contact with a generated id.

So the test should stop trusting `e.entryId` for UID-less cards. I reread the fixture file with `vcard::ReadCards` and look at the card at index `e.card` for a UID. If it has one, the exact EntryID must still match. If not, I assert that the id starts with `TimContact::kEntryIdPrefix` and print it on failure. That pins down that every card still imports but no positional id leaks through.